Currency addition and subtraction, in both the checked (plus/minus) and throwing (add/sub) forms, are compiled out of line. They cannot be used in constant expressions and cannot be inlined into hot loops such as the amortization calculation. They should work at compile time and inline, with the same overflow results and error messages.

Today `plus` and `minus` use `__builtin_add_overflow` and `__builtin_sub_overflow` on the raw 64-bit values and return `std::nullopt` on overflow. `add` and `sub` wrap them and throw `std::overflow_error` with "currency addition overflows" and "currency subtraction overflows". All four live in the source file. I'll move their bodies into the class and make `plus` and `minus` constexpr. They will build the result with the private constexpr constructor rather than `fromRaw`, which probably isn't constexpr. The overflow builtins work in constant evaluation on GCC and Clang. The throw itself stays out of line in a private `[[noreturn]] static overflows(const char*)`. That keeps `<stdexcept>` and the cold throw path out of the inlined code, and `[[noreturn]]` lets the compiler treat `*r` after the check as reachable only on success. `times` stays out of line because of its 128-bit rounding.

In the amortization code I'm also applying the principal-minus-extra adjustment per row inside the loop instead of in a later pass. As a result, the `before` value read from the previous row has to add `extra` back to keep the old comparison. Tests should check plus and minus at the int64 limits: a result of nullopt, and add/sub throwing the exact messages. A static_assert should confirm that `plus` works in constant evaluation.